A "Resync all data" confirmed while a sync is already running gets lost. The end of every run clears the full-sync request, so the resync never happens. The same goes for a full resync the service asks for during a silent sign-in. The request should survive until a run actually performs it. A run that finishes normally should then start the full resync on its own. A broken run should leave the request pending for the next sync.

Right now SyncViewController::endOfRun calls setIsSyncAllData(false) on the engine. That happens whether the run finished or broke. So a full-sync request made mid-run is wiped before any run acts on it. Silent sign-in has no way to pass the service's needSyncAll along at all. My plan is to stop clearing the flag in endOfRun. The flag should be consumed by the run that asks every table in full, probably in the engine; that still needs a look. In finishedSync, if the flag is still set, I'll queue startRunIfIdle through nextRun_.after(0, ...). That way the new run begins only after the engine finishes reporting the current one, not reentrantly. breakSync should not start a run. The request just stays pending for the next manual or scheduled sync. For the service side, I'll add askFullSync to SyncLoginSession. takeSilentLoginReply will call it when reply.needSyncAll is set, and LoginMode will implement it by setting isSyncAllData_. Every test session double then needs an override, and most count calls.

In the panel test, I'll change the broken-run expectation. After breakSync, isSyncAllData stays true, and advancing the clock does not start a download. Other tests should cover two things. A resync confirmed during a sync runs afterwards, with the current sync still asking only for changes. A service-requested full sync makes exactly one run ask each table with isFull true, and the following run asks with false.